Recording twice within the same second yields the same file names, so the second take overwrites the first. Each take needs names that no existing file already uses. If either the raw or the restored file is present, the new take should move on to a distinct numbered name, and earlier recordings should stay whole.

RecordingNames takes the folder, a start time and a format, and returns a pair: a raw file and a restored file. The names are probably built from the timestamp alone. Two takes started in the same second therefore get the same names, and the writer replaces an existing file there unless it is write-protected. The fix belongs where the names are chosen, not in the writer. The pair should carry a suffix that counts up until neither name exists. Otherwise the raw name could be fresh while the restored name collides. The suffix sits before the role, so names read "-2-raw.wav" and "-2-restored.wav".

The test fixes the start time so both calls land in the same second. It writes the first raw file and expects the second pair to differ from the first, ending in "-2-raw.wav" and "-2-restored.wav". It then writes only the second restored file and expects the third raw name to end in "-3-raw.wav". That case shows that either half of an existing pair counts as taken. The FLAC form likely needs the same check.